The recorder benchmarks build the same 48 kHz interleaved stereo float stream description twice, spelled out field by field: once in the I/O-path benchmark and once in the codec benchmark. The two copies can drift apart without anyone noticing, and that would quietly make the benchmarks measure different input formats. The tap format should be defined in one place so that both benchmarks are sure to use the same format. Benchmark behaviour should not change otherwise.

Right now BM_RecorderIOPath and BM_RecorderCodec each declare a local pt::AudioStreamBasicDescription. Each sets kRate, linear PCM, the float and packed flags, 8 bytes per packet, 1 frame per packet, 8 bytes per frame, 2 channels, 32 bits per channel and 0 reserved. Each then passes it to pt::makeLinearPCMFormat. The two literals are identical, and the same field values are typed out in both places. Nothing in the code ties them together, so an edit to one would not reach the other.

I'll put a small helper in the anonymous namespace next to kFrames and kRate. It returns the std::shared_ptr<const pt::AudioFormat> from makeLinearPCMFormat, built from a braced description, with a comment saying this is what a tap delivers. I prefer a function to a shared constant description. Both call sites only ever want the finished format pointer, and a function avoids building a shared_ptr during static initialization.

Each benchmark keeps its own local `format`, so lifetime and ownership stay as they are. Each call makes a fresh format object, just as before. The field values must stay exactly the same: 8 bytes per frame and per packet matches two 32-bit float channels, and the codec benchmark's buffer is sized as kFrames * 2 * sizeof(float). Any other benchmark that builds this format probably deserves a look too. No new test is needed; the benchmarks should still run and report the same counters.